Several panels each carry their own identical helper for turning a whole picture into a stretchable nine-slice background, including the colour panel's add-colour button. The copies should go, and every panel should rely on one shared way of doing this, so the behaviour cannot drift between them.

Right now this file defines WholePicture in its anonymous namespace. It returns CCRect(0, 0, width, height), so the whole picture becomes the centre cell. It is passed to NineSliceFromPicture only to build the background for "colorpanel_addconfigcolor.png". The same one-liner is repeated in the brush, tab view, layer, play bar, filter-name and text-editing code. One file already wraps the pattern as WholePictureNineSlice(file), which calls NineSliceFromPicture with WholePicture. I'll make that wrapper the shared entry point instead of keeping each copy. Those repeated anonymous-namespace names, and the duplicated kButtonPriority and kNoBackground, probably also clash if these sources are ever compiled together. That is why the other files rename or drop them.

Here I drop the local helper and call WholePictureNineSlice directly. I still need to check that its declaration is reachable from this file's includes once its definition moves. Behaviour should not change: the result is still null-checked, so a missing picture leaves m_pAddColorButton unset, exactly as before. A test should pin down two things. First, the add-colour button is created with preferred size kButtonSize by kButtonSize and uses the whole picture as its stretchable centre. Second, when the picture is missing, no button is made.